When an IP core is generated, only the netlist and the instantiation template get delivered. The readable RTL sources that go with the core never land in the project, so users cannot read, simulate or version the core's logic next to its netlist. Generation should also place the core's RTL in a folder beside the netlist and add those files to the project. If a configuration has no lookup table, no stale table from an earlier run should stay behind. Files that do not exist must never be added to the project.

Today `CoreGenerator::deliver` builds a `DeliveryPlan` from the synthesis tool, the language, the output location and `settings.fileName`. After a clean exit it copies the netlist and, if the template exists, the `.vho` file. It then opens the planned editors and passes `plan.added` straight to `IPCore::addFilesToProject`. Nothing copies the RTL sources. To find them, the plan needs to know where the core's data lives, so `deliveryPlan` has to take `settings.dataDirectory` too. It must also list the RTL source and destination pairs and the target folder. Those changes to the plan and its helper belong elsewhere and still need a look.

I'll keep the copying in a small static helper next to `deliver`. It creates `plan.rtlDir` with `QDir().mkpath` and reports a clear error if that fails. Then it walks the parallel lists `rtlFrom`/`rtlTo` and copies each pair with `Utils::FileUtils::copyFile`. The tricky case is the `.dat` table. Some configurations produce none, so a missing table is not an error. In that case I remove any table left at the destination from an earlier run instead of failing. The helper runs only when nothing before it has failed, so one error message is not hidden behind another. Because an optional table may be absent, `plan.added` can name files that do not exist. So I filter it with `QFile::exists` before adding anything to the project, rather than making the plan guess.

A test should check several things. The RTL folder is created and filled after a successful run. A configuration without a table removes a stale `.dat` from the destination and does not add it to the project. A folder that cannot be created makes delivery fail with the folder named in the message. When synthesis exits non-zero, no RTL is copied at all.